Two lunar months near the end of the century still disagree with the sky. Their new moons fall within a minute of midnight China time, and the month-start check against tests/data/lunar_months.txt carries them as known exceptions rather than failures. Every month from 2050 to 2100 should start on the day python3-ephem and ICU's Chinese calendar give. Festivals that hang on those months, such as 七夕 and 中元 in 2097, should land on the right civil dates, and converting a lunar date back to a civil date should return the same day.

The month-start test reads tests/data/lunar_months.txt. For each start date it checks that lunar::fromJulianDay gives the expected first day and the expected month length. It then expects the result to disagree for the starts listed in atMidnight, 2097-07-09 and 2097-08-07. The comment ties these to new moons at 23:59:50 on 2057-09-28 and 23:59:18 on 2097-08-07. It also says that for 2057 the fixture already sides with the table, which is probably why only 2097 entries are in the set. 2097-07-09 is probably there because the month before it fails the length check when the 2097 seventh month starts a day late. The test then spot-checks that 2089-09-04 is the first of the eighth month and that monthDays(2089, 7) is 29.

The cause is a data problem in the table. It ends a near-midnight month on a different side of midnight than the reference sources do. Papering over it with an exceptions set makes the test pass, but 七夕, 中元 and every other date in that 2097 month come out a day off. Someone reading the status bar's lunar date, or a festival, would see the wrong day. So I want the table fixed to match ephem and ICU. Then the exception set goes away and a single QVERIFY2(agrees, ...) covers every month. I keep the months > 600 count as a guard that the fixture really was read.

I don't want to loosen the comparison, for example by accepting either side of midnight. That would hide real errors elsewhere. The precise boundary cases are exactly where a table like this goes wrong, so each near-midnight month gets its own rows in a data-driven test. The 1906 fourth month, at 23:52 local mean time, starts on 1906-04-24, a day late, as reckoned then. The 2057 ninth month starts on 2057-09-29, a day late, which agrees with ICU despite the 23:59:50 new moon. The 2089 eighth month starts on 2089-09-04, with 2089-09-03 as the 29th of the seventh. The 2097 seventh month starts on 2097-08-07, with 2097-08-06 as 6/29. The rows also pin 七夕 on 2097-08-13, 中元 on 2097-08-21, and the eighth month on 2097-09-06, so the length of the shifted month is checked from its far end too. The old monthDays(2089, 7) check is implied by the eve-of-the-eighth row.

Each row checks three things. lunar::fromJulianDay must give the expected Date with the leap flag false. TTransDate::LunarDate().FeastOfLunar must give the festival name, or empty. TTransDate::LunarDateToDate must map the lunar date back to the same civil date. The round trip matters because the reverse conversion could still be using a month length or start that the forward path no longer uses.

Beyond the table entry for 2097, I still need to check whether tests/data/lunar_months.txt itself needs regenerating. I also need to check whether anything else derived from the table, such as the status-bar tables, has to be rebuilt. The statusBarTablesComeFromTheOneTable test that follows should catch a drift there.